The search dialog's test file has grown long and repetitive. Every case for how the dialog answers (what is typed, which option is picked, whether the case box is ticked, which button or key closes it, and the search state expected afterwards) is written in C++ rows with a custom state type. Adding a case means editing code. I want those cases kept as a plain data table that sits beside the other text-driven cases. The form-load and tab-order checks should become one compact test. Every behaviour now pinned, accented typing included, must stay covered.

Today the test declares `SearchState` as a metatype so it can carry whole states through `QTest::addColumn`. It builds them with `stateOf` and fills `answers_data` with a dozen `newRow` lines. The cases cover Cerca, Enter, Tutta l'agenda, Escape on the text box, Escape elsewhere, closing from the frame, and a few text edge cases. Form loading has its own data-driven test over four states, and the tab order is a third test. An `init` slot resets the search state before each one. None of this is wrong, but it is heavy, and the cases are buried in code where nobody can scan them as a table.

I will move the answer cases into a tab-separated file with the columns before, typed, option, checked, action and after. The rows get loaded through the case-table helper, which probably already serves other tests. Each cell arrives as a `QByteArray`, so I need a flat text form for a search state. "text|scope|ignoreCase" reads well in a table. `setState` splits on the bar and assigns all three fields. `stateText` renders the current global state the same way, so one string comparison replaces three field comparisons. Because `setState` always writes every field, the `init` reset is no longer needed. The split does assume no case's text contains a bar, which holds for every case I carry over.

I could keep a metatype and parse it in the data function. But then the C++ keeps a parallel vocabulary that the table format already gives me. Comparing strings also puts the whole expected state in a failure message at once.

The edge cases must survive the move. An empty text answered with Cerca or Enter becomes "*". Leading and trailing blanks are kept. A star inside the text is kept. Tutta l'agenda and Escape on the text box both give "*" with scope 0 and ignore-case on, whatever the controls show. Escape on the check box and closing from the frame leave the old state untouched. Option -1 with a prior scope of 9 keeps 9. Accented input like "Nicolò Perù" must decode as UTF-8 before typing. For typing I will send one key event per character, carrying the character text and, for ASCII, the upper-cased key code, with `Key_unknown` otherwise. The result check also simplifies. When the dialog closes by itself, only escapeElsewhere is Rejected, and every other action is Accepted.

The form-load test becomes a loop over the same four states written as strings. I compare the line edit's text, the scope and the check box joined back into the state string. Each radio button is then checked against the scope, so scope 7 leaves all four unchecked. The tab-order walk moves into this loop too. It starts at `Text1`, follows `nextInFocusChain` and keeps only tab-focusable widgets until it returns to `Text1`. The expected order is `Text1`, `Command3D1`, `Command3D2`, `Check3D2`, then `Option3D1_0` through `Option3D1_3`. The `control` helper takes a `QString` so `option(dialog, i)` can build radio names with `arg`.

The About form's test is getting the same tightening at the same time, so the two stay alike. The table file has to be added at the path the test names, and the data directory has to reach the test. I still need to confirm that the new include brings in `QTest` and the `utf8` helper now that the direct include goes.